The frame-rate benchmark compares the plugin's insert rate against two raw baselines: single statements, each with its own commit, and the same inserts grouped into one transaction per 1,000 statements. On PostgreSQL, where the server accepts batches of statements in one call, that second figure understates what a client can really reach, so the "mandated versus achieved" picture is incomplete. The benchmark should also report a raw rate for those transactions with the inserts sent in batches, plus the frame rate that rate would allow, wherever the backend supports it. The other backends should report nothing extra.

Today MeasureBackend calls RawInsertRate twice with a bool. False gives one commit per statement and true gives one transaction per 1,000. It then prints a single row: raw, rawTx, the statements per frame, the mandated frame rate, and rawTx over perFrame beside the plugin's measured rate. A bool can only name two modes. I now need a third, batched inserts inside those transactions, so the bool becomes a RawMode with the values Single, Transactions and Batches. The sibling export/refill benchmark needs the same third measurement, so both call sites move to the enum together.

I'd rather not add a new column to the main printf row. Batching only applies where the server takes batches, which here is PostgreSQL. A column would show a meaningless value for SQLite and would break the alignment of the existing table. So the batch rate goes on its own indented line after the main row. That line reports the batch size and the raw batch rate, and it divides by perFrame to give the frame rate that rate would allow, just as the row does for rawTx. The batch size comes from kStatementsPerBatch, which the header comment gives as 20. I include storage/BackendDB.h for it, so the printed number and the real batching stay the same value.

The edge case is a backend without batch support. I expect RawInsertRate in Batches mode to return 0 there, so the extra line prints only when rawBatch > 0. That keeps SQLite output unchanged. The format uses %zu, which assumes the constant is a size_t; I should confirm its type in BackendDB.h. The file header comment also needs updating to describe the third measurement.

To check the result, a SQLite run should print the same lines as before. A PostgreSQL run should add the batch line, and its rate should normally come out at or above rawTx. If it doesn't, the batching probably isn't reaching the server. The targets printed afterwards still use rate, mandated, full and empty only, so the batch figure is informational and doesn't change whether a target counts as met.